The wave-direction label in the plot title block is built by a long one-line conditional in an unbraced if/else. It is hard to read and overruns the formatting width. Restructure it for readability and consistent formatting, without changing the text that gets plotted.

In PlotTitleBlock, when ShowsWaveConditions(z) holds, the direction string depends on info.m_nDirMode. With mode 0 it is "波向：" followed by kCompass[info.m_nDir16] when m_nDir16 is from 1 to 15 inclusive, and "N" otherwise. Any other mode formats m_dDirAngle with Sprintf. All of this is crammed into one expression inside an if/else without braces, which is awkward to read and too wide for the formatter. Similar long lines elsewhere are being rewrapped alongside it, a test's expected vector and a ternary that builds a pdf path, so this is a formatting pass.

I'll pull the range check into a local bool, named, and put braces on both branches. The bounds stay exactly 1 and 15 inclusive, and 0 or out-of-range values still fall back to "N". The angle branch and the later Text calls keep their arguments. No behaviour changes, so the existing title-block tests should pass as they are. If any test checks the direction label, it should keep getting the same strings.